The logic that picks saved report dates within a range, and that loads those reports for the outcomes dashboard, sits privately inside the web record routes. Other callers cannot reuse it. It should live beside the outcomes dashboard code as shared functionality, and route behaviour must stay the same.

Right now the record routes file has a file-local `dates_in_range` helper. It lists every date-named report from the `ReportWriter`, filters by [from, to] with empty bounds open, and returns the dates. The list route and the month route both call it. The dashboard route also loops over it inline, filling a Json object with `normalize_report_for_view(writer->read(date), date)`. That date-to-normalised-report gathering is really dashboard input, so I'm moving both pieces into the outcomes module next to `build_outcomes_dashboard`: `report_dates_in_range` and `reports_in_range`. The header only needs a forward declaration of `ReportWriter` plus `<vector>`. The source includes the local report writer header.

Behaviour has to stay identical. String comparison on ISO dates still decides the bounds. The month route still passes `-01` to `-31`. An Error thrown by any single read still escapes, so the dashboard route's try/catch still maps it to a 503. Tests should pin down the open bounds, the inclusive edges, and the fact that one unreadable report fails the whole range.